The Egsphant button accepts bad input. A density that is not a number, such as "abc", is quietly written as 0, and a row with no medium name goes through too. Rows that were chosen earlier and later changed can leave stale records behind. Such choices should be refused with a message naming the grey level, and no file should be written. The row marked as background should come first. The window must number the media exactly as the batch command does.

Today `evalue` walks the table rows and prints each name. It calls `enregistrerChoix` straight on `materiaux` with `comboDensite->currentText().toDouble()`, so unparsable text becomes 0.0 and an empty name is recorded as it is. Because it merges into the existing list, records from earlier choices survive. Nothing looks at the row's background choice. The batch command now checks each density as text through `refusChoix` and places the background, so the window has to apply the same rules or the two will give different media numbers.

I'll build a fresh `choix` list and run `refusChoix` on each row. It hands back the parsed density through its pointer, and I keep only the first refusal. Each name is still traced, so the output trace stays the same even when the input is refused. The first checked `choixFond` gives the background level. On a refusal I show it in `etat` and return before anything is written. Otherwise I call `placerFond` and only then replace `materiaux`. Checking before touching the list keeps a failed attempt from disturbing the old records. The status text that the tests check is probably set by the build step afterwards. The tests should pin down several things: that "abc" is refused with the level-naming message and no file, that " 1.5e0" reads as 1.5, and that the written line reports the media and voxel counts.